The threshold tests for render time and raster planar peak memory each build their own regression object, seed the stored metadata value under a hardware-aware key, capture stdout, run the check, then read back whether the metadata changed and what values it holds. The two setups are near copies that differ only in the key name and the check being run, so they can drift apart. I want both tests to set up and observe their regression the same way, with only the check itself differing, so that a fix to one applies to both.

Right now RunRenderTime and RunMemory each construct a Regression named "u.tsvelm" with the hardware option, load metadata from a nonexistent baseline path, form the key through RegressionTestAccess::HardwareKey, add the stored value when one is given, capture stdout, act, and then fill a ThresholdRun with the output, MetadataChanged and the values under the key. The render helper uses "render performance" and calls CheckRenderTime inside a TestScope. The memory helper uses "raster planar peak usage", may mark the render as failed, and calls RasterMemoryTest. Everything else is duplicated line for line.

I'll pull the shared part into one template, RunThreshold, which takes the metadata name, the stored value, the hardware flag and a callable invoked as check(regression, key). The callable's return value becomes run.result. I'm choosing a callable over, say, an enum that picks the check, because the two checks need different things. The render check needs the key and a TestScope that must close before output is collected. The memory check ignores the key and needs SetRenderFailed called before it runs. A lambda keeps each of those needs next to the test that has it. The comment above ThresholdRun no longer fits, since the struct itself doesn't describe one particular regression object. It should say what the struct holds, and the setup description moves to the new helper.

Ordering is the edge I need to keep. In the memory path, SetRenderFailed used to run after the stored value was seeded and before stdout capture began. Inside the lambda it now runs after capture starts. That is harmless as long as SetRenderFailed prints nothing. I believe it doesn't, but I should confirm that before relying on it. The TestScope for the render check is still created and destroyed inside the captured region, because it now lives within the lambda body, so anything it prints on scope exit still lands in run.out. The memory checker's planar peak setup (ResetPlanarPeakUsage, AddPlanar, RemovePlanar) stays in RunMemory before the call, as it was.

RasterMemoryTest returns nothing the old helper recorded, so run.result stayed false there. The lambda returns false explicitly, and a short comment will say that the memory test reports only through its output and metadata. Nothing outside this test file needs to change, because the RegressionTestAccess calls stay the same.

The existing RenderTimeThreshold and RasterMemoryThreshold tables are what should pin this down. They must pass unchanged, with identical output, changed flags and stored values for every row. That includes the rows with no stored value, the hardware rows, and the render-failed rows for memory. If any row's captured output shifts, it most likely points at the new position of SetRenderFailed relative to the capture.